The bad-file tests for ICO, PCX, SGI and Targa each carry their own copy of the same scaffolding. Each has a lambda that patches one byte and one that truncates a buffer, a local struct describing a case, and a loop that loads each case and checks the error code and whether an image came back. These copies have already drifted, for example in the order they are declared. Adding a new format's bad-file test means pasting all of it again. The tests should read as just a table of corrupted inputs and their expected outcomes, with the checking logic living once in the shared test support.

In the ICO test, HandMadeIconAndBadIconsGiveCodes, the body defines `patch` and `cut` lambdas and a local `Case` struct (what, bytes, error, image). It builds an array of ten cases from `SmallIcon()` and loops with SCOPED_TRACE. For each case it calls `LoadBytes(c.bytes, ffICO)`, checks `loaded.error`, and checks whether `loaded.dib` is non-null. The PCX, SGI and Targa tests repeat this almost verbatim, and apart from declaration order only the format constant and the cases differ. Nothing is wrong with the behaviour. The cost is duplication.

The shared support file already offers `LoadBytes` to these tests, so it is the natural home. I'll give it a small `BadFile` record with the same four fields and free functions `Patched` and `Cut` that copy, modify and return a vector. I'll also add `ExpectReadCodes(files, format)`, which keeps the SCOPED_TRACE per entry so failures still name the case, and a smaller `ExpectRead(loaded, error, image)` for one-off checks. The support file then needs gtest included for EXPECT_EQ and SCOPED_TRACE. I'll use a `std::vector<BadFile>` instead of a C array so a single signature serves every format. A macro or a parameterised test would also work. But a parameterised test would scatter each format's inputs away from the good file they derive from, and the SGI and Targa tables include values built inline from local data (the `overrun` buffer and an immediately invoked lambda). A plain vector handles those without change.

Each ICO case keeps its exact bytes, expected code and image flag, including the nested `Cut(Patched(...))` for the colour table case, so coverage is unchanged. Since `Patched` and `Cut` take their input by value, composing them still leaves `icon` untouched for later entries. The `BadFile` error field should be wide enough to hold the same codes the old `uint8_t` did and to compare cleanly against `Loaded::error`. I still need to check the type `ExpectRead` declares against the one `LoadBytes` returns.

The other three format tests switch to the same helpers in the same pass. That lets the lambdas and structs vanish everywhere, and leftover names won't shadow the new free functions. The tests themselves are the check. Every table should still pass with the same expectations, and the per-case trace labels should keep failures readable.